The exported static site is only tested with JavaScript running. We need a check that a visitor with scripts turned off still gets a usable site. Page-to-page links, for example "next", must work as plain links. The search box, which depends on script data, must not appear as a dead control. Without such a check, a regression in either could ship unnoticed.

Today the browser tests in SiteBrowserTest load pages with scripts running. They check things like the search box finding pages by the viewer's rules. Nothing confirms what a reader gets when scripts are off, which is the case the static export should handle gracefully. The headless browser wrapper can navigate, evaluate, wait and take screenshots. It cannot turn page scripts off or send a real click. So I'm adding DisableScripts, via Emulation.setScriptExecutionDisabled, and Click, which sends a pressed and released left mouse event through Input.dispatchMouseEvent. DevTools evaluation keeps working with scripts disabled, so the test can still query the DOM.

A real mouse click matters more than calling click() from Evaluate. It proves that the #next element is visible and is an actual hyperlink, not something that only works through a script handler. The test opens p-1.html and waits for readyState complete. It then asserts that BRISCA_PAGES is undefined, which shows the scripts really did not run, and that #search has a null offsetParent, meaning it is hidden. Finally it clicks the centre of #next's bounding box and waits for the page to become p-2.html. I guard against an empty x coordinate string before calling stod. Whether the page markup already hides the search box without scripts still needs a look.